When the game shuts down through the global teardown, it only closes the MIDI player, the sound output and speech. Everything else is left alone: the ten models, the score overlay, the loaded textures, the window and the display mode. Settings changed in the launcher are not written back on that path either. Teardown should release everything the globals own, in the reverse of construction order. It should restore the display mode if the quit key has not already done so, and save the settings when Start was pressed in this run.

Right now TeardownGlobals closes the MIDI player, closes the sound output when Sound.open is set, and calls ShutdownSpeech. Everything else only appears in a comment listing the reverse order. The models, the overlay and the application's textures and window are never released there. So any exit that skips the quit key's own cleanup leaves the display mode changed and drops the player's settings. ConstructGlobals numbers the pieces 1 to 18, and teardown should follow that list backwards.

I'll release the models first: biplane, tank, zeppelin, smoke, sky dome, shot, runway, hangar, triplane, terrain. Each gets the release call that matches its kind (skinned, array or plain). Then comes the MIDI player (5) and the sound system (4), which already work. Then the score overlay (3). Then the application (2): textures, then DestroyGLWindow, then SaveSettingsIfChanged. Speech (1) goes last. I'm doing this in teardown rather than at each exit site, because teardown is the one path every exit reaches. On a normal exit the quit key has probably already released the OpenGL context. Then the model deletions should do nothing, and DestroyGLWindow must not restore the display mode a second time. Both points still need checking in the release functions and the window code. Saving only when Start was pressed keeps the file untouched for a run that did nothing.

This file now also includes the window, settings, texture-cache and overlay headers. Tests should check two things. Teardown after a normal quit must be harmless. A run without Start must leave game.ini unchanged, while a run with Start must write it back.